Two bugs in XmlFile. First, when another tool saves one of our XML files as UTF-8 (with a BOM and an encoding="UTF-8" declaration), loading it converts the text to UTF-8 a second time. Accented characters come out garbled and the BOM ends up in the first line. Second, when the lazy create of the output file fails, Close still reports success. It should return false so callers know the save was lost.

Right now Open treats every file as ISO-8859-1. It runs each line through platform::Latin1ToUtf8, so a file that is already UTF-8 gets its multibyte sequences expanded again, and a leading BOM becomes junk text at the start of the first line. I don't want to guess the encoding from the bytes. Instead I check the declaration on the first line, case-insensitively, for encoding="utf-8". If it is there, I strip a leading BOM and keep the lines as they are. Otherwise the lines still go through Latin-1 conversion as before. The test loads a BOM-prefixed UTF-8 file and checks that "Genève" comes back unchanged and that the first line starts with "<?xml".

For the second bug: Close returns true whenever file_ is null, and that is exactly what is left after EnsureOutput fails. I add a writeFailed_ member. EnsureOutput sets it when the create fails, and WriteLine sets it when a write fails. Close reads the flag and clears it. With no file open, it sets "Close: Write Error" and returns false if a write failed. Because the flag is cleared, a second Close returns true. The header comment for Close needs updating too, and the test pins down this false-then-true sequence.